The source formatting is inconsistent across the project. Namespace-closing comments, wrapped argument lists and long initializers follow no single style. That makes reviews noisy and hand-formatting tedious. The sources, including the sync subcommand's definition, should match one formatter configuration with no change in behaviour.

Right now the sync subcommand file closes its anonymous namespace with a single space before the comment. Its cmd_sync initializer packs the name and usage string onto one line and the two zero counts and the handler onto another. The export, backup and JSON-escaping files show the same drift. So do include orderings elsewhere. The cause is probably that everything was formatted by hand, and nothing enforces one style.

Rather than fix a few spots by hand, I'm applying the formatter to every file so the result is mechanical and reproducible. In this file the closing comment gets two spaces, and the braced initializer is split so that once it wraps, each top-level element sits on its own line. The option table is left as it is. None of this changes tokens, strings or counts, so behaviour stays the same. A test is hard to pin down beyond building cleanly and the existing suites still passing. A check that running the formatter gives no changes would keep this from drifting again.